The rule for which characters a file name may not contain is written out separately in each place that checks names. The user-name check and the set-title check each keep their own copy. They should use one shared rule, so the two checks cannot drift apart and a user name stays valid as a file name.

In nameProblem, each byte of the user name goes through a few checks. Control characters (below 0x20, or 0x7F) are rejected first. Then the byte is looked up in a literal string_view of \ / : * ? " < > |. The title check in the other file has its own copy of that literal. Now that files.h gains forbiddenInFileName, which covers control characters and the same nine characters, I can call it here in place of the literal.

The control-character test stays ahead of it, so the message about control characters still comes first. That also means forbiddenInFileName never sees a control byte in this loop. Its header comment says to ask only about single-byte characters, because in CP932 a trail byte can take these values. This loop walks raw bytes and does not skip trail bytes, which was already true with the literal. I'm not changing that here; it probably deserves a look later. A test should show that each of the nine characters still produces the same message.